The folder feeder treats every image file as a separate page, even when the application turns duplex on. As a result, a job that stops between the front and the back of a sheet, whether by kill, reset or discarded transfer, leaves the back in the tray. The next job then starts on a back and every later sheet is out of step. A real duplex scanner ejects the whole sheet once it starts feeding it. With duplex on, two files should make one sheet, and that sheet should leave the tray as a unit. A sheet that jams should stay in the tray whole.

Today `applyCapability` is a stub that returns success and records nothing, so `CAP_DUPLEXENABLED` has no effect. `pageLeftTray` and the discard branch of `endTransfer` each take the first name from `m_tray`, write it to `TrayState` as the last page, and bump `m_jobPages`. Persistence is strictly per page. If a process dies right after a front, the persisted last page is that front, so the back begins the next job. I keep a `m_duplex` flag that `applyCapability` sets from the ONEVALUE item and that `open` clears. A sheet's side then comes from the parity of `m_jobPages`: with duplex on, an odd count means the next page is a back. That works because enabling always starts on a front, since a fed front records its back as gone.

I don't take both names out of `m_tray` at once, because the back still has to be transferred from it. Only the persisted state runs ahead. On a front, I remember the previous last page and record the back, which is `m_tray.first()` after the take, as gone. If the tray is empty (an odd file count), I record the front itself. On a back, the state already covers it. Both take paths share one helper, so a discarded front also takes its back. A jam at a front takes nothing. A jam at a back must put the whole sheet back, so `transferMayStart` restores the remembered last page before failing. Simplex behaviour stays per page.

A data-driven test should use six pages and pin the first page of a new job in each case. With duplex, killed after page 3 should give 5, killed after 2 gives 3, reset after 1 gives 3, and a jam at 4 or at 3 gives 3. Simplex killed after 3 gives 4. The class comment should describe the sheet model.